The fast and middle compression levels are slow on data full of short repeats, such as audio, and on long stretches that do not compress at all. The match finder keys its chains on only three bytes, so on such data the chains fill with candidates that never give a useful match, and every search walks through them. The faster levels should run noticeably quicker on these inputs. Matches of three bytes at short distances must still be found.

Today MatchFinder chains every position by a hash of its first three bytes. Longest and AllMatches start from head_ at that hash and walk chain_ up to max_chain steps. On audio-like data, many positions share three leading bytes but differ on the fourth, so most steps land on useless candidates. Keying the chains on four bytes removes those candidates. The cost is that three-byte matches disappear from the chains. A three-byte match only pays at short distance, though, so a small table is enough to recover it: it keeps the last position per three-byte hash (kTripleBits wide) and is checked only below kTripleReach. I would rather do this than shorten max_chain, which would also throw away good long candidates. I keep three-byte chains as an option because the strongest levels walk long chains and probably gain from seeing every three-byte candidate. That means the constructor takes hash_bytes, and LevelParams carries it for each level.

Edge cases are at the end of the input. A four-byte hash needs pos + 3 < size_, so near the end Insert fills only the pair and triple tables and Longest returns the near-triple result there. Hash3 must now return the unshifted product so both callers can shift it by their own widths. The AllMatches path also needs the same treatment, and I still need to look at that. Tests should pin down two things: round-trip correctness at every level with inputs of length 3 and 4, and that a three-byte repeat within the reach is still found when the chains key on four bytes.